The unit list builds its dates ("yymmdd"), times ("hh:mm:ss.mmm") and three-digit key numbers through a printf-style format helper. I want this text produced without interpreting a format string. The output must stay byte-for-byte what printf gives, so keys and sorting do not shift, including for odd header values.

Today `MVEntry_FromNativeHeader`, `MVUnit_ReadComtradeTimes`, the DOLV branch of `LocalEntry` and `MVUnit_KeyOfName` all call `Format` with "%02d" or "%03d" patterns. I will replace those with small helpers for a zero-padded number, a date and a time. Each appends digits directly, so no format is parsed at run time. Keys are compared as strings, so exact fidelity to printf matters more than anything else.

The edge cases are where printf's rules bite. For a negative value the sign comes first, then zeros, and the sign counts toward the width, so -5 at width 3 must give "-05". Values wider than the width are never cut. INT_MIN cannot be negated as an int, so I take the magnitude in unsigned arithmetic. Ten digits fit the buffer. The test should compare against `Format` itself at widths 2 and 3, and for the date and time shapes. It should cover zero, width boundaries, negatives, INT_MAX and INT_MIN.